A schedule CSV header only matches when its column names carry no stray byte-order mark. If the mark is not at the very start of the file, for example after blank lines or where two files were joined, it stays stuck to a column name. That column is then not found by name. Header names, and names looked up against them, should ignore byte-order marks at either end, just as they ignore surrounding blanks.

Today both the header row and `ScheduleHeader::indexOf` clean a name only with `trimmed`, which strips blanks. A byte-order mark is probably dropped only when it opens the file, through `kByteOrderMark`. A mark that turns up later therefore reaches the stored name. That name then folds differently from what the caller asks for, so the lookup fails. I want one helper used in both places, so that stored names and queried names are cleaned the same way. It trims, strips a mark from the front and from the back, and repeats until nothing changes, because blanks and marks can be interleaved, as in a space, a mark, then another space. A mark in the middle of a name stays, since it really is part of the text. A name made only of marks and blanks becomes empty, and `indexOf` already returns nothing for an empty key. I won't strip marks from the whole input, because that would quietly change data cells too.

The header's doc comment needs to say that names are trimmed of blanks and marks. The test checker's `isUtf8` should use a stateless Qt decoder that keeps a leading mark as a character, so that the judge counts marks inside fields the same way the parser does. Tests should cover a mark after blank lines, repeated marks with spaces between them, a mark in a lookup query, and a mark inside a name that stays put.